When a CommunicationsControlBlock is destroyed, the old and new passwords it held, and the request buffer that carried them, stay in memory. The shared request buffer is freed as it is. The passwords should be cleared before the block goes away, so no copy outlives the request.

Today the destructor only frees the shared request and reply buffers and nulls the pointers. The oldPassword and newPassword members are left as they were. The request buffer, which holds the option line with both passwords, goes back to free_shared_memory with its contents intact. Other parts of the project are starting to wipe password words once the engine has used them, for example run_option_words calling WipeSecret. The control block is another place where a copy survives.

I will use WipeBytes from contract/secret.h rather than memset, since the compiler may drop a plain memset on memory that is about to die. Both password arrays are wiped with sizeof, so their full capacity is cleared, not just up to a NUL. The request buffer is wiped over requestBufferSize, cast to size_t, and only when it is non-null, before it is freed. The reply buffer is probably free of passwords, so I leave it as it is. A test should destroy a filled block and check, through a hook, that both arrays and the request buffer read as zeros before the free.